Number parsing trims the blanks around an entry in two separate places. Plain ASCII text is trimmed inline in ParseNumberText, and text with full-width forms is trimmed at the end of NormaliseNumberText, with the same logic copied in both. If one copy changes, the other can drift, and ASCII and full-width input would stop being treated alike. I want the trimming written once and applied the same way on both paths. What the parser accepts or rejects should not change.

Right now ParseNumberText checks whether the text is all ASCII. If it is, it trims spaces and tabs from a string_view directly. If not, it calls NormaliseNumberText, which rewrites full-width forms and the ideographic space into ASCII and then does its own find_first_not_of and find_last_not_of trim on the result. The two trims are the same code, one on a std::string and one on a view. That is also why the normaliser's comment talks about dropping blanks, which is not really its job.

I'll make NormaliseNumberText do only the character rewriting and return its output untrimmed. Then I'll add one small helper that returns a trimmed string_view. ParseNumberText picks its source: the normalised string if there is one, otherwise the original text. It trims that source in one step. Keeping the trim on a view means the ASCII fast path still allocates nothing. Trimming inside the normaliser would have made the ASCII branch either allocate or keep its own copy of the trim. The view points into `normalised`, and that string lives until the function returns, so the view stays valid.

The edge cases should behave exactly as before. Text that is only blanks trims to empty and is rejected. An ideographic space is turned into an ASCII space before the trim, so it is still stripped at the ends. A character the normaliser rejects still returns nullopt. I should check whether anything else in this file calls NormaliseNumberText and relies on it trimming. Tests should cover leading and trailing ASCII and ideographic spaces, tabs, all-blank input, and full-width digits, and they should expect the same results as before.